The fast span path gives different results for fully opaque and fully transparent source pixels than the per-channel blend formula gives for every other alpha. Pixels with alpha 255 or 0 should follow that same formula, so output is consistent across the alpha range.

In FastSpan, for non-Replace blends, the alpha 255 and alpha 0 cases skip the blend. Their comment says they reproduce what the blend gives at the ends of the scale, but the blend's own comment shows each lane holding s * f + d * (256 - f) before the shift by 8. With f at 255 that leaves d with weight 1, so the result is not exactly s. The opaque shortcut writes the source rgb outright and can differ by one per channel whenever d is smaller than s. For alpha 0, f = 0 returns d's colour channels unchanged, so the rgb there is probably fine. What the general branch writes to the alpha byte I still need to check against both shortcuts.

One fix the code suggests is rescaling f so 255 maps to 256, making the shortcut honest. That would shift results at every other alpha too, so I drop both special cases and let every alpha run through the packed red/blue word arithmetic. Replace stays as it is. Tests should check alpha 255 and 0 against the blend formula, with dst both brighter and darker than src, and with TargetAlpha on and off.